The zero-delay filter in each voice runs four voices side by side, one vector at a time. Each sample depends on the previous one, so the arithmetic units sit idle while a division finishes. Filtering many voices is slower than it needs to be. Output must stay identical per voice.

Today kFilterLanes equals FloatLanes::size, so NewFilterLanes holds exactly one vector's worth of state. runLanes loads that one vector, steps it sample by sample, and stores it back. Within one voice every step waits on the step before it, including a division, so the processor stalls. Making a single vector wider is not possible, so I add a second independent chain. I introduce kFilterVectors = 2 and define kFilterLanes as kFilterVectors * FloatLanes::size. That doubles the state arrays in NewFilterLanes. The runner then steps two vectors in turn, each at its own offset, so one vector's work can overlap the other's division.

Anything that sizes, indexes or fills voice groups by kFilterLanes will now see eight lanes rather than four. Callers need a look, probably including how partial groups are padded. The runner should assert kFilterVectors == 2, since it is written for exactly two vectors. A test should confirm that the output of each lane matches running that voice's filter on its own, with the state kept correctly across blocks.